The dual-mono switching state of the detector is a loose bundle of public fields: an applied flag, a pending flag, a target flag and a ramp. The compression path, the engine and the tests all read or poke these fields directly. Setting a new dual-mono value takes three coordinated writes in several places, so a caller that forgets one leaves the switch half-set. I want the detector to own this state and expose only what callers need: set the target, snap to a value, and ask whether it is applied, pending or steady. Behaviour, including the 10 ms switch timing, must stay the same.

Today the compression path reads detector.dualMonoApplied in several places. It uses it for the per-block snapshot appliedBefore, for deciding whether the right channel gets its own batched gains, for the rightGains index, and for the per-sample applied flag after a switch. The steady check in run combines idle (detector.dualMonoSmoothed) with ! detector.dualMonoPending. The detector's own advanceDualMono steps the ramp, checks pending and target against the 0.999/0.001 thresholds, and flips dualMonoApplied. The engine's takeParameters sets the ramp target and conditionally sets pending and target. The tests repeat that three-line setup by hand.

The need is that these fields form one small state machine, but nothing guards it. The ramp only times the switch, and pending and target must agree with it. I'm moving that logic into a DualMonoSwitch held by the detector as dualMono, with prepare, snap, setTarget, advance, isApplied, isPending and isSteady. The detector gets thin forwarding accessors: setDualMono, isDualMonoApplied, isDualMonoPending, isDualMonoSteady, plus an inline snapDualMono. A smaller step would be adding getters on the detector while leaving the fields public. That doesn't stop writes from outside, and the test setup would still need three lines. Wrapping the state in its own type keeps the invariant in one place.

In this file, every read of dualMonoApplied becomes isDualMonoApplied(). The two-part steady condition collapses into isDualMonoSteady(), which must keep meaning "ramp idle and nothing pending". If it drifted, the sub-block fast path could skip a switch. One edge case: the old takeParameters marked a switch pending only when the new value differed from the applied one, but always set the ramp target. setTarget has to reproduce that, including the case where the user returns before the ramp arrives, which must never apply. The engine, runSteadyInPasses and the detector's prepare and advanceDualMono need the same conversion.

The tests should pin down three things. A switch takes effect about 480 samples in at 48 kHz, leaving applied equal to the target and pending false. Going back before the ramp arrives yields no change, keeps applied false and leaves pending true. Sub-block processing with a switch mid-block matches sample-by-sample output exactly.